When a client's session is asked to leave to make room, its remaining work still queues on the shared semaphore behind every other waiter of its own user and process. Whoever waits for that session to end can therefore wait through all of that owner's turns. A waiter should be able to name a point at which its turn changes, and from then on wait as a separate member of its group, ahead of its former member's backlog but not ahead of other owners. This should hold whether the change comes while it waits or before it asks. The turn-taking test should pin this behaviour down.

Today `Semaphore::acquire` takes a `TurnOwner` made of a group and a member. Owners take turns group by group and member by member, and each owner's waiters are served in the order they asked. A session that is cut shares the member of every other session of the same user and process, so its last pieces of work come after all of theirs. The client table already knows when a session is cut, through its `cut_token`, so that token is the signal the semaphore needs.

My plan is to give `TurnOwner` an optional change of turn, made of a `CancellationToken` and a new member number. `acquire` strips that change off and then waits in the original turn, racing the wait against the token with `either`. If the token fires first, it waits again under the new member. If the token is already cancelled when the call comes, it goes straight to the new member. I keep the plain wait as a private `wait` so `acquire` can run it once or twice. A more invasive option would move an entry between queues inside the semaphore's state. Racing the two awaitables keeps the queue logic untouched, and the losing branch gives back a permit that is handed over just as the turn changes. One catch is g++ 12, which destroys values built inside a co_await expression twice, so I name the awaitables before awaiting them. On the server side, `ClientSlot::turn()` builds the turn with the cut token and a member above any process id (`kLeavingMembers + number`).

The test is table-driven, so I extend `Waiter` with an optional `then` member and `Case` with a `changed` list. The waiter builder attaches a token from a per-name map and triggers it before the holder lets go. Moving to the new queue takes a few wake-ups of the task, so the test sleeps briefly after cancelling and before releasing.

Two cases should pin the behaviour down. In the first, the holder is user-2, three waiters m1, m2 and m3 share `many`, and a waiter s of `many` switches to member 300 while it waits. Expected order is m1, u, s, m2, m3: s comes before its former member's remaining waiters, but it does not jump ahead of user-2's newcomer u. In the second, s asks only after one permit has gone, with its token already cancelled, and it is served after m1 and before m2.

One edge case is worth stating in the test's comment. A waiter that leaves or changes turn must cost nobody else their turn, and the existing cases about waiters that leave must keep passing. The new fields default to empty, so the older cases are unaffected.